Scanning a server from the Known Hosts tab writes whatever keys the scan finds straight into known_hosts, and the user never sees them first. That is the wrong way round: the reason to look at a host key is to check it before trusting it. The scan sheet should show each key it found, with its type and fingerprint, and add nothing until the user confirms. Changing the host or port after a scan should drop the keys shown. Once keys are added, the success notice should name the fingerprints that were written.

Today the scan sheet and the model treat scanning and adding as one step. The model's scanAndAddKnownHost hands host, port, workspace and backup limit to the storage's scanAndAddHost, which returns only a count. The notice then reads "Added 1 host key for 127.0.0.1". The file changes before the user has seen anything, and the count cannot tell the user which key was trusted.

I plan to split this into two operations. A scan returns the keys it found, each with its line, display type and fingerprint, and changes nothing: no write, no notice, and the file-missing state stays as it is. An add takes those exact keys and writes only them. Splitting it at the storage level means what gets written is exactly what was displayed. The alternative is to re-scan on confirm and compare the result, but then the server could answer the second time with different keys. The sheet gets two actions, Scan and then Add. A selectable text block lists the keys as the type, two spaces, then the fingerprint, and the default button changes meaning once keys are present. Editing the host or port has to clear the found keys so an Add can never apply to a different target. The success notice adds the fingerprints after a colon, joined by commas. The case where nothing was new keeps its "already in known_hosts" text.

In this sshd integration test, the first Return now has to wait for the found-keys block to become visible, with the error line as the failure message. The block text should be "ED25519  " followed by the ssh-keygen fingerprint of the server's host key. The file must still equal the original at that point. The second Return confirms, and the sheet closes. After that, the entry, its selection and the byte-level check stay as they are, except that the notice ends with ": " and the fingerprint.

The unit tests elsewhere need the same split. That means fakes for scanHost and addHostKeys, a check that cancelling after a scan never calls addHostKeys, and a screenshot scene for the sheet with keys listed. A storage refusal such as an invalid port should still reach the sheet from the scan without a notice.